Tests that start a real mivo_server pick a port with free_port(). That helper asks the kernel for a port on 127.0.0.1 and then releases it right away. When tests run in parallel, another test can be handed the same port before this test's server binds it. Its server then answers this test's requests, or takes the port first, and the tests fail in ways that are hard to explain. A port given to one test should stay reserved for that test's server while the test runs. A startup test should pin this down.

Today free_port() in the shared test header opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the assigned port with getsockname and closes the socket before returning the number. A second test file has its own copy of the same routine, which also closes the socket at once. Once that socket is closed, the kernel can hand the same port to any later bind(0) or outgoing connection. A test running beside this one calls free_port() too, so it can be given the same number and start its server there. That race is the cause.

I plan to keep the socket bound and never close it, so the process's exit releases it. I set SO_REUSEADDR on it and never call listen. mivo_server binds with SO_REUSEADDR, so it can still bind that port while the reserving socket stays bound. No other bind(0) or ephemeral pick will return the port while the socket is held. I also add SOCK_CLOEXEC so the held fd is not passed into the spawned server. The duplicate in the other test file becomes a one-line wrapper around test::free_port(), which means that file includes server_process.h. One fd is held per call for the life of the process, which should be fine at test scale.

The rejected option is to retry the server start on a bind failure. It does not help in the worse case, where the other test's server binds first and then quietly answers this test's requests.

The new test in the startup suite should check three things. A plain bind of the reserved port, without SO_REUSEADDR, is refused. Many bind(0) calls never return that port; since the kernel picks at random, I ask 2000 times and keep all those sockets open until the loop ends. Finally, a real server started with base_env on that port still reaches wait_ready. I keep the file's header comment in step so it names this topic alongside the others.